On a desktop set to a German (or any comma-decimal) number format, the touch test's on-screen coordinates and the packet log both come out with decimal commas. In the packet log this is more than cosmetic: its lines are comma-separated, so "0,5000" splits one value into two fields and anything reading the log gets the columns wrong. Coordinates drawn in the touch test window and every number in the log should always use a decimal point, whatever the user's regional settings, and a test should keep it that way.

The toolkit adopts the desktop's locale when the application starts, which sets LC_NUMERIC. The drawing code for X packets and the packet log line formatter probably build their numbers with printf-style "%f" or "%.4f" formatting, which follows LC_NUMERIC. Under de_DE that gives "500,000000" in the "X: …, Y: …" labels and "0,5000" inside a comma-separated log line. Our tests never noticed, because a bare test binary stays in the "C" locale unless something changes it.

Resetting LC_NUMERIC to "C" after the application starts would be a tempting one-line fix, but it is global, it depends on ordering against the toolkit's own setup, and it would also change number formatting the user does want localised. I would rather make the formatting of these particular numbers independent of the locale, for example with std::to_chars or an explicit classic-locale stream, so that the output is correct no matter who has called setlocale.

The test has to really run under a comma locale, not just pretend to. I am writing a small RAII guard that saves the current LC_NUMERIC, switches to de_DE.UTF-8, and restores the saved locale in its destructor so other tests are unaffected. It checks that "%f" of 1.5 actually produces a comma. If the locale is missing, the test should fail with a message pointing at the locales-all package rather than skipping quietly, since a skip would hide exactly the regression this test exists to catch. Under that locale the test decodes a two-touch X report and expects five canvas calls. The two text calls must read "X: 500.000000, Y: 500.000000" and "X: 0.000000, Y: 0.000000". A one-touch packet passed through TPacketLog::FormatLine must produce exactly "1,1,0.5000,2000.0000,30,40,0,0.0000,0.0000,0,0\r\n". This test file now includes the packet log header.